When no PDF viewer is registered on the machine, pressing the "to form" button should still leave the main window working: the button stays enabled and the list keeps its rows. The request should report that the form did not open, and the user should get an "Open document Failed" message naming the file. This case needs a test.

The existing SaveToFormPathsTest cases probably all run with a viewer present, so nothing checks what happens when the shell has no program to open the PDF. That case should not break the window. The toolbar button has to stay usable, the list should still show its 50 rows, and closing should give RunMain a 0 return as normal. The user should see one message box with "Open document Failed" and the path C:\Morvek20\form1.pdf. The response queue should hold a single value, 1, which I read as "the form did not open". I still need to check that value against how responses are encoded elsewhere.

I will add a small fixture alias over MainFixture, SaveToFormWithoutViewerTest, instead of extending the path tests, because the point of this test is the missing viewer, not the path. The test should check four things: the window's state after the press, the exit code, the exact responses_ vector, and the exact Boxes() text. That way any change to the failure message or the reported status gets caught. MainFixture probably has to be set up so that opening the document fails by default. I need to check that before relying on it.